Bouncing tracks to mono mixes every block on one thread, so on a multi-core machine it is much slower than the stereo mixdown, which already spreads its mixing over several threads. The stereo mixdown itself also leaves cores idle: all computing waits on the slowest block of each batch, and the thread that writes the output never helps compute. I want both exports to keep every available core busy and finish sooner. The output must stay byte-for-byte the same, and a read failure must still show the user a message naming the source that failed.

Today RunBlocksSpread works in rounds of workers times kBlocksPerWorker blocks. It starts a thread per run of four neighbouring blocks, writes the previous round on the caller's thread, and then joins. Everyone therefore waits for the slowest run of each round, and once the caller has written its round it just sits in the join. The stereo mixdown picks its worker count itself, from hardware_concurrency minus one bounded to 1..6, and builds its own tyWorkArea per worker. RunMonoBounce does not spread at all. It uses RunBlocks with ReadBlock and one shared set of areas and sums.

For the loop, I am replacing rounds with a ring of 2 * workers * kBlocksPerClaim output slots. Block b fills slot b % ringSlots and can be claimed only after the block that last held that slot has been written. Computers claim runs of kBlocksPerClaim neighbouring blocks, so each source is still read sequentially. When the caller's next block is not ready, the caller computes a claim itself instead of waiting. Because the caller is now a computer, `workers` counts it too. The contract for compute changes to "worker is below `workers` and no two calls at once share it", so any per-worker storage keyed by that index stays valid. I could keep rounds and just let the caller join in, but that would keep the barrier, which is the real waste.

The per-computer storage (a block for each slot read, plus left and right sums) is the same for mono and stereo. I am moving it into the shared header as one area type and one helper that builds an area for each computer. The helper probably owns the choice of how many computers to use, so both mixes agree and each caller just passes the area count to RunBlocksSpread.

Mono is the harder move. ReadBlock is not usable from several threads, so the compute callback switches to ReadBlockAt and returns -1 on failure. ReadBlockAt gives no message, so the failed callback on the caller's thread needs a way to explain what went wrong. It reads every flagged slot again with ReadBlock, so the usual message names the failing source. If every read passes this time, it reports the plain "Unable to read/write files !". Each mono block must fill the right side's block and then the left's, so outBlockBytes becomes 2 * (kBlockBytes / inBytes) * outBytes, and write splits the block between the two outputs. The pattern subtraction still indexes by start / inBytes, so it works on any thread. The last block can be short, and blockLength handles that.

Tests should check that mono and stereo outputs are identical to a one-worker run, including a data size that is not a multiple of kBlockBytes and a run with workers forced to 1. They should also check that a failing source stops output at that block, that the message names the source, that nothing is written after a failed or cancelled block, and that progress sums to the data size.